The text watermark editor can only be composed with the mouse. "添加文本" puts the surface into placing mode, but only a click drops the new text. Escape while typing in a text object closes the whole dialog instead of just ending the edit. Nothing reopens an object for editing from the keyboard, and nothing selects every object at once. Keyboard-only users should be able to place, edit, select, nudge and confirm a watermark without touching the mouse, and Escape should never throw away the window.

Today `ImageVect1KeyDown` receives only the key code and handles Delete and the arrows on the selection. `TWatermarkView::keyPressEvent` passes a key to `OnKeyDown` only when no text object is being edited in place. While an object is being edited, Escape is not handled on the surface, so it probably travels up to the `QDialog`, which rejects. `BtnAddClick(true)` prepares the new text but leaves focus on the button, so the surface never sees the keys meant for placing. The only way to place an object is the mouse-driven `OnPutText`.

I will pass the modifiers into `ImageVect1KeyDown`, with an empty default so existing callers keep working. In `PutText` mode, Return, Enter or Space places the new object at the canvas centre. The position is computed from the canvas size minus the new object's size, and `std::max` clamps it to 0 so an oversized object never lands at a negative position. Escape in that mode unchecks `BtnAdd`, and the existing unchecked path resets the interaction. F2 begins editing the first selected object, and Ctrl+A selects all objects. `BtnAddClick` must move focus to the view, or none of this reaches it.

The Escape case while editing has to be caught in the view itself, before the editing guard. There it ends the editing and accepts the event, which is cleaner than having the dialog filter Escape globally. Because the view accepts every key it handles, Return while placing does not trigger the default OK button. Return outside placing and editing should still fall through to OK.

The test should walk the whole flow:
- Space on the add button puts focus on the view, and Escape unchecks the button while the dialog stays visible.
- Return places the object at the centre.
- After typing, Escape leaves editing but keeps the window open, and F2 resumes editing so the text appends.
- Ctrl+A selects both objects, and Right moves them.
- A final Return accepts the dialog.